The text viewer shows every file as code page 1251, so a page saved in UTF-8 turns into mojibake: a dash or a Cyrillic letter becomes several wrong characters, and the caret, the mouse and word selection step through the pieces of one character. Pages whose bytes are valid UTF-8 should be shown as UTF-8, and all other pages as code page 1251, as today. The size line and screen-reader offsets should still count bytes. Each character should be one step for the keyboard, one place for the mouse and one letter of a word.

Today `TextView::setBytes` probably maps each byte through code page 1251. The load cases only cover single-byte text, and the wrap test encodes its sample with "windows-1251". That holds together because one byte is one character, so byte offsets, caret positions and columns are the same thing. A UTF-8 page breaks this. "—" is three bytes and "😀" is four, so the view shows them as three or four wrong symbols. The caret also stops inside them, and a word boundary can fall in the middle of one.

My fix is to decide the encoding once for the whole buffer. If every byte sequence is well-formed UTF-8, the page is UTF-8; otherwise it is code page 1251. I don't want to guess per line or per run. A single stray byte such as 0xB8 should send the whole page back to 1251, which is what the viewer test expects for "Рџ вЂ” ё". Mixing the two encodings inside one page would be worse than either. The check has to be strict. Overlong two-, three- and four-byte forms are invalid, and so are a lone continuation byte, a sequence cut short at the end, and a sequence cut by a line break. "\xC0\x80" must therefore load as the two 1251 characters "АЂ", not as an encoded NUL. "\xEF\xBF\xBF", the last character of the first plane, must still count as valid.

I keep offsets in bytes rather than switching the model to `QString` indices. The size line already counts bytes, and so do the line starts and the accessible text interface. Switching would spread index translation through everything. The rule I adopt is that an offset landing inside a multi-byte character stands for that character's end. So on "жа", `setCursorPosition(1)` ends up at 2, `setSelection(0, 1, 3)` selects "а", and `text(0, 1)` returns "ж". A four-byte character is also two UTF-16 units once decoded, so stepping must be by code point. Stepping by `QChar` would split the surrogate pair.

Several paths need updating. Decoding for drawing has to change. Left and right caret moves, with and without Shift, must step over a whole character. Up and down must land on a character boundary. Hit-testing from a mouse point must map an x position back to a byte offset at a character start. Double-click word selection must treat a three-byte dash as a non-word character and a two-byte Cyrillic letter as a word character. `selectedText` and the clipboard copy must decode the selected byte range in the page's encoding. The wrap count has to measure the decoded text, or the line count will drift from `QTextLayout` on a UTF-8 page.

For tests I add load rows in both directions. One is a UTF-8 line that mixes a dash, Cyrillic and a four-byte character across a CRLF: it is 14 bytes, two lines, and must read back as "a — б\r\n😀". The other is the overlong pair, which must fall back to "АЂ". The wrap test gets an encoding column, so the existing 1251 rows stay as they are, and I add UTF-8 rows for Cyrillic and for repeated dashes.

A keyboard test on "ж—ёж 😀 эф😀\r\nabcdef" checks single steps right and steps left from the end. It also checks that a Down then Shift+Up selection covers whole characters. A mouse test on "альфа — бета" covers a Shift+click extension ending inside "бета" and a double-click that selects exactly "бета". I also add the byte-offset cases to the screen-reader test.